In the record-list grid, editable columns can only be reached row by row. There is no cell cursor, no cell block to copy, paste or clear, and Tab wraps around the current row instead of moving on to the next row. Enter commits the edit but leaves the cursor where it is. Users expect spreadsheet behaviour. They want a visible focused cell that arrow keys, digits, Delete and clipboard keys act on. They want Shift-click or a drag to pick a block. Enter should commit and move down, and Tab should commit and move along to the next row.

Today the grid knows only the current row, m_curSel. Editing is row-scoped: in PreTranslateKey, Tab asks NextEditColumn for the next editable column and reopens BeginEdit on the same row, so it wraps. Enter just calls EndEdit. F2 opens the first editable column. There is nothing that says which cell is focused, so copy, paste and Delete have nothing to act on. I don't want to load all of this onto RecordListEditing, which is about one open editor. Instead I'm adding a separate RecordListKeyboard member next to it and making it a friend like the editing class. It holds the cursor cell and the selected range. ARecordList exposes GetCursorCell, GetSelectedCells and SetCursorCell, and keeps an InvalidateCursor helper that repaints only the focus frame.

The grid then has to feed it several things. SetCurSel reports the row so the cursor follows it. Focus in and focus out repaint the frame, and focus out also ends any mouse drag. A mouse press takes the cell, or extends the block with Shift, when the grid has editable cells, and otherwise falls back to row selection. ShortcutOverride claims the cell keys so window shortcuts don't take them. Paint draws the cursor frame only while the grid has focus and no editor is open, plus a box when the range covers more than one cell. In the editing class, Tab, Enter and Backtab become commit-and-move. Tests need updating too. Tab should go through columns and then to the next row's first editable cell, and Shift+Tab should go back to the previous row's last cell. Enter should fire -106 before the row change notifications. With one editable column, Tab should go down and stop at the end. F2 with an editor open is still swallowed.